When a localized panel is loaded with a language file of a different version, the call should fail and leave nothing behind: no open panel, the caller's handle reset to 0, and an error returned. A stray half-loaded panel would leak and confuse callers.

LoadLocalizedPanel loads the panel from the resource first, then applies the language file. If the file's Version does not match, the panel has probably already been created by then. The risk is that the error path returns without disposing of it, or leaves the caller's handle holding a stale value. The implementation's mismatch path needs a look to confirm it discards the panel and zeroes the out-parameter. The existing bad-resource-ID case already expects the handle to be 0, so the version case should behave the same way.

For the test, I copy the translated file with "Version = 100" edited to "Version = 99", and preset handle to 5 so a reset is visible. I expect -6000, handle 0, and CountPanels(kMainPanel) at 0, which proves the panel was really discarded rather than just forgotten. Running it before the long-section-name case keeps it separate from the later successful loads.